The check that decides whether a search and its logic's state still use the built-in native methods is written as two near-identical blocks. Each declares a local table of method names and implementations and then runs its own loop over it. The duplication makes the function harder to read and easy to let drift, for example by adding a method to one table but mishandling the other loop. I want the check expressed once, with the two method lists kept as plain data. The behaviour must stay exactly the same: same methods checked, same order, same early exit.

Today `search_is_own` defines a `Step` struct inside the function with a `PyObject*` name and an `Impl`. It builds a `steps` array of eight Search methods, from `layer` through `create_response`, and loops over it calling `is_own_method` on `search`. It returns false at the first mismatch. Then it calls `anchor_is_own(logic)` and fetches `logic._state` into a `Ref`. After that it builds a second array, `state_steps`, with six State methods (`clone`, `apply`, `__add__`, `set`, `set_expressions`, `make_hash`) and repeats the same loop. The two loops are the same code with a different target object.

I'll move `Step` out of the function into an anonymous namespace. There I'll add a small `all_own` helper that takes the object and a `std::initializer_list<Step>` and returns false on the first non-own method. Each call site then passes its list inline. An initializer list fits because the tables are fixed and short, and the callers no longer need a named local array.

A table-driven approach covering both objects at once would be the other option, but it doesn't fit. `anchor_is_own(logic)` has to run between the two groups, and the state object only exists after the `getattr`, so two separate calls keep that order intact. The anonymous namespace keeps `Step` and `all_own` private to this file. `Step`'s short, generic name could plausibly collide elsewhere, though I'd still check.

Behaviour should be unchanged. The same methods are checked in the same order, short-circuiting still happens, `anchor_is_own` is still skipped if a search method is overridden, and `_state` is still only read afterwards. This is in the same spirit as the `on_list` helper going in next to the Unit and Order methods.

For tests, I want three cases. A plain search should report own. Overriding any single Search method in a Python subclass should make it false. Overriding any single State method on the logic's state should also make it false.